Message boxes on the GTK backend ignore the bare letter keys their buttons advertise, such as はい(Y) or いいえ(N). GTK's mnemonics fire only with Alt held, so users accustomed to Windows boxes can't answer with a plain Y, N, I or R. Pressing such a letter, in either case and without modifiers, should pick the matching button, and the fake backend should behave the same way for tests.

Right now gk_message_box builds the dialog, sets the default response from the kMbDefButton2/3 bits and runs it. Key presses go only to GTK's own handling, which wants Alt for a mnemonic. I'll hook "key-press-event" on the dialog. The handler skips presses with Control, Alt or Super held and anything outside ASCII. It maps the letter through a shared ui_box_letter_answer(kind, letter) and calls gtk_dialog_response with the result. The box kind rides on the dialog as object data. Keeping the mapping in one shared helper lets the fake give the same answers without its own table, although I still need to check that the fake's message_box consults it. When the mapping returns 0, the handler returns FALSE so GTK's normal handling (Enter, Escape, Tab) goes on.

To test this, each backend needs a way to press a letter into the next box. On GTK I'll keep an atomic box_letter in the state. When a box opens with one pending, I build a GdkEvent, attach it to the dialog with a free notify, and emit it from an idle callback once gtk_dialog_run is spinning. The contract test should cover both cases, a letter that overrides the default button (Y under kMbDefButton2), and the YesNoCancel, AbortRetryIgnore and RetryCancel kinds.